The demo catalogue tests for the application's queries only check that each query runs and returns something. A query that returned the wrong rows would still pass. A wrong make, a result list that ignores a clause, or a number search that finds some other system would all go unnoticed. The number search is also never given text with "," or "-" in it the way the program would turn it, and the details panel's captions are never checked against the table's real column names. I want each query tested against the specific row it ought to find.

Right now the test file has four cases. One walks the make, model, year and capacity lists, taking the first make, model and capacity, and then runs the selection query with and without every clause, checking only that something comes back without clauses and only that it runs with every clause. The second picks a few numbers with "LIMIT 1" and asserts that the number search is non-empty for each, plus a fragment of UKLADY. The fourth checks that the parts queries are non-empty and that the preview and details counts match. The rows helper joins values with "|", and callers split them apart again with find('|'). That is clumsy, and it would break on any value that contains a pipe.

So the weakness is that these tests ask "did anything come back" and never "did the right thing come back". Because each sample is the first row of its table, the number search might succeed only because, say, the first system key happens to match on some other column. I want one sample application that exercises everything. It should have a catalytic converter, a diesel engine, and a visible drawn part that has elements. From it I take make, model, capacity, start year, system, iteration, VELDO and the former numbers. Each case then names a column and the value some row must hold there. For the number-search paths I draw the silencer, element, maker's and part numbers from further into their tables, using fixed OFFSETs, so the test doesn't rely on whatever comes first. Each of those is paired with the system it belongs to.

rows should return vectors of strings, with NULL read as "". A single value helper replaces first and takes a std::string, so I can build the SQL by concatenation. The number search deserves its own small wrapper. The program replaces "," and "-" with full stops in the exact-match text and passes the typed text for the former-numbers LIKE. Mirroring that means the test calls numberSearchQuery the way the UI does, not with the same string twice. The former-number case takes the part after the first ';' in UKLADY and drops its first character. That is a true substring search, and I assert the piece has at least two characters so the substring stays non-empty.

Edge cases: the sample query has to yield exactly one row, or the whole table of cases is meaningless, so I assert that. Every derived number must be non-empty before use. An empty silencer number could match rows with empty columns and give a false pass. The expected column index can lie beyond what the row holds, so I check the bound inside any_of. The details panel is checked at column 13 for the iteration, and the parts queries at column 10 for the application's VELDO. I keep the equal-count check between the preview and details parts for the sample system.

For the panel positions test I also want the captions tied to the schema itself. PRAGMA table_info(AUTA) gives cid and name, so position 1 should be VELDO, 2 MKNM, and so on up to 15 ADDI. Comparing by value alone could pass when two columns happen to be equal. I'll keep the by-name comparison too, and read all sixteen columns of the single SELECT * row.

Other files: the demo folder test held word-for-word copies of the query texts and exercised them. Those now belong here with the application, so that copy goes, along with its algorithm include, and its header comment should say the queries are tested with the application. Here I need algorithm, utility and vector.